Only baseline JPEGs are read on from their files while they decode. Any other picture, BMP included, is loaded whole, and a file over the size limit is refused. Large BMPs of plain rows should also stream after their header, and the fuzz harness should exercise that streaming path for every format that supports it, not only JPEG.

Today the fuzz target takes jpegHeaderLength of the input and runs the read-on check only when that length is non-negative and jpegFrame says the picture is not progressive. It then feeds the rest a few bytes at a time from the header on and requires the result to match a decode from all bytes at once. Since openPictureFile and decode will now stream BMP rows too, a JPEG-only check would leave that new path unfuzzed. So I switch the harness to streamedHeaderLength. That function keeps the progressive-JPEG rule itself, returning kUnknown there, so the harness no longer needs JpegMarkers.h at all.

One edge case matters. For a BMP the header length is the rows offset, which can point past the bytes actually held. The loader guards against this with header > head.size(). Here I require header <= bytes.size(), so the reader never starts beyond the end of the input. The test then pins down that streamed and whole decodes agree for both JPEG and BMP. The comment has to say "picture" now, not "baseline JPEG".